This test file, which is about point lists, also carries a test of the demo workspace. That pulls rendering and the demo builder into an otherwise narrow suite. The file should test only its own subject. The demo check should not be lost; it belongs with the rendering or demo tests.

Right now the file includes render/demo.h only for TEST(Demo, RendersBothResultsFromItsOwnPictures). That test builds a demo Workspace with BuildDemoWorkspace and checks four things: ecken1 and ecken2 are both 4, di3 matches di2 in width, di4 matches di1 in width, and the pixel at 280,200 of di3 differs from di2. None of this concerns parsing or formatting point lists. Rendering is being reorganised around document and snapshot types, so keeping a demo render test here ties this suite to that churn. The cleaner move is to drop the test and the include from this file, not to adapt it in place.

The PointList tests stay as they are, and image/pixmill3.h stays included. Before deleting, I need to confirm that equivalent demo coverage exists or is placed with the rendering tests. Otherwise the check that the demo renders both results from its own pictures silently disappears. Afterwards the remaining suite should still build and pass without the demo header.